The mailbox settings let each POP mailbox pick a server, user name, password and connection security, but not how Mailsieve signs in. That rules out SASL PLAIN, APOP and providers such as Gmail and Outlook that require OAuth 2.0 and no longer take a plain password. Each mailbox row should offer a choice of sign-in method: Password, Password (SASL PLAIN), APOP, and OAuth 2.0 for Google, Microsoft or another provider. When a token is used, the password field should not apply, and the OAuth client details and sign-in should be reachable from that row. Picking a known provider should fill in its server and TLS. The user should be warned when a password would travel in plain text.

Today buildMailboxesPage lays out each mailbox row as a default radio button, server, user name, password and a Security combo, with headings to match. showServerSettings fills those widgets from m_settings.mailboxes. takeServerSettings copies the four fields back into each MailboxConfig and records the default mailbox. MailboxConfig now carries a signIn method and an oauth client config, and MailboxField has grown OAuth values. The dialog has no way to show or edit either, so a stored "Auth<n>" choice cannot be set from the interface.

I'll add a "Sign-in" column after Security, holding a combo of the six SignInMethod values named by signInMethodName, and then an "OAuth..." button. Seven columns no longer fit comfortably at the old width, so the initial resize goes from 720 to 880 wide. The minimum size stays as it is. I also need to include the new OAuth dialog header.

The row needs to hold the OAuth config itself, because that lives in a separate dialog and not in a visible widget. It gets an oauth member, set from the mailbox in showServerSettings and from the dialog when it is accepted. Several places need "the mailbox as the row currently says": saving, the plain-text warning, and the OAuth sign-in callback. So I'll factor out rowMailbox(n). It starts from the stored entry, so the trusted fingerprint, which the row never shows, carries over, and then it overlays the row's fields. takeServerSettings then simply assigns rowMailbox(n). That is simpler than keeping the old field-by-field copy and adding two more fields to it.

updateSignInControls enables either the password field or the OAuth button, depending on isOAuth for the chosen method. For a token method it also clears the password, since the settings layer no longer reads a password for OAuth mailboxes. It runs on currentIndexChanged, so both programmatic loads and user picks keep the row consistent. It also runs once per row at build time, so the initial state is right before any settings are shown. The provider auto-fill, by contrast, is hooked to activated only, in signInChosen. Loading saved settings must never overwrite a stored server. For Google or Microsoft, oauthProvider supplies the documented server and the handler forces SSL/TLS. Both signInChosen and securityChosen then call warnOfPlainText. That only warns through m_prompts when sendsPasswordInPlainText holds for the row; the POP3 client does the actual refusing.

btOAuthClick opens TfrmOAuth with the row's mailbox number, method and config. If a sign-in hook is set, it wires a callback that validates the candidate the way OK would: checkMailboxText, then isConfigured with a message naming the mailbox, then checkMailbox. Only then does it call signIn(mailboxLogin(...)). focusMailboxField can now be asked for OAuth fields, which have no line edit on the page. The ternary becomes a switch that sends those to the OAuth button, and the target widens to QWidget.

Tests should pin down several things. Every row lists the six methods in order, and the Sign-in combo sits right of Security with the button right of it. A stored "OAuth 2.0 (Google)" loads with the button enabled and the password disabled. Choosing a provider fills the server, sets SSL/TLS and drops the password. Loading settings does not trigger that fill. Accepting the OAuth dialog keeps its values, and cancelling does not. The sign-in callback reports validation problems before it ever calls the hook.